Two test files carry the same private helper, each defined inside its own file. The helper snapshots every path below a folder together with its bytes, and the full-disk tests use it to check that a failed import leaves the disk untouched. The copies can drift apart, and a third test that needs the same check would have to paste the helper again. The wanted outcome is one shared tree-snapshot helper that the folder-import and node-transfer full-disk tests both use. Test behaviour should stay exactly as it is.

Right now the folder-import tests define TreeOf in an anonymous namespace that opens just before the full-disk test and closes right after it. The node-transfer tests define an identical TreeOf. Both walk the folder with recursive_directory_iterator and key each entry by its path relative to the folder. A regular file maps to its ReadBytes contents and a folder maps to an empty string. Each test takes a snapshot before a loop of simulated full-disk points and compares it after each failure. The snapshot is what shows that nothing of the aborted import stays on disk.

I am replacing both copies with a single ReadTree that sits in the shared test helpers. ReadBytes probably already lives there, so ReadTree can call it. Once this file's helper is gone, the anonymous namespace it sat in holds only the test, so I drop that namespace too and the test moves to file scope, unlike its neighbours. The bench tool is getting a similar consolidation of its course context into a shared header, so this fits the same cleanup. I could instead have kept one file's version and included it from the other, but a shared helper header is the natural home. Where exactly ReadTree is declared still needs a look, and both test files must include that header.

ReadTree has to behave exactly like TreeOf. That means relative path keys, empty values for folders, and byte-exact contents for files. Otherwise the before/after comparisons could start passing or failing for new reasons. No new test is needed. The existing full-disk tests at disk-full points {1, 2, 5, 9, 14} and {1, 2, 4, 7} must still pass unchanged, and so must the final successful import that adds 17 sections.